On Linux the updater only honours a proxy set in http_proxy or HTTP_PROXY. It ignores no_proxy, and it ignores the proxy configured in the desktop's own settings (GNOME, KDE, PAC files). So users behind a corporate proxy who set it only in their desktop cannot download the catalogue. Separately, the temp folder falls back to the shared /tmp. The updater should find the proxy the way the desktop does, respect bypass lists, never hang on a slow PAC fetch, and keep its temp files in a folder of the user's own.

Today QuerySystemProxy takes no arguments. It reads http_proxy, else HTTP_PROXY, cuts the value down to host:port, and keeps any other scheme as it is. It knows nothing about the URL being fetched, so it cannot honour no_proxy and cannot ask libproxy, which decides per URL. The new signature therefore takes the URL. The environment still comes first, and libproxy is the fallback, which covers GNOME, KDE and PAC. A PAC script may be fetched over the network, so the lookup gets a limit_ms, defaulting to 5000, and a stopped callback so that Ctrl+C or a closing wizard can cut it short. In either case there is no proxy. libproxy may answer socks:// or https://, which the downloader cannot speak. The desktop path now treats those as no proxy and does not pass the scheme through, since only http:// or direct:// is usable. I still need to check whether a non-http environment value keeps its scheme or becomes none plus a note. To make these cases visible in the run log I add a note string, kept to one line and free of credentials.

TempDir also changes. After an absolute $TMPDIR it uses $XDG_RUNTIME_DIR, but only when that folder belongs to the user alone. Otherwise it uses /tmp/ulvenor-<uid>, created 0700, or a fresh mkdtemp-style /tmp/ulvenor-<uid>-XXXXXX folder when another user or a link already holds that name. Every caller of QuerySystemProxy has to pass the URL and log the note. The usage text needs to be updated as well. Tests should pin down the no_proxy cases in the environment table, and the GNOME keyfile and KDE kioslaverc settings through libproxy, including bypass lists, mode none, dropped credentials, socks-only with its note, and the timeout.